In Ondulaxis HQ, changing the Oversample factor while the plug-in is active changes its latency. The new factor only takes effect when the host restarts the plug-in, and the host then has to re-align the track. Playback should keep one fixed latency whatever the factor. Offline renders should still be able to use a higher factor. Sessions and states saved before this change must keep loading.

Today ClapPluginKind carries a restartIndex. ClapPlugin keeps runningRestartValue and restartRequested for it. When the restart parameter is set while active and the value differs, setValue asks for a restart. activate() then pushes the waiting factor to the effect before effMainsChanged and reads initialDelay again. Each factor reports a different latency, so every change means a reactivation and a re-alignment. Since OndulaxisHQ is being changed to one fixed latency, the restart path is no longer needed. I take it out fully rather than keeping it as a dormant option: restartIndex, runningRestartValue and restartRequested all go. The latency() comment should now say "as of the last activation".

The offline factor becomes a separate Render parameter, with steps Same, 8x and 16x. The effect learns that the host is rendering offline through the process level that answerEffect returns. For that, renderMode is set on the main thread by setRenderMode and read from the effect's blocks, so it becomes a std::atomic<int32_t>. HQ gains an eleventh parameter, so its states from before Render hold ten values and must still load. Those states should leave Render at its current value. The tests should cover several things:
- every factor reports OndulaxisHQ::latency() with no latency changes;
- a ten-value HQ state loads;
- the parameter count is 11;
- setting oversample as an event while processing matches the effect driven directly.